Exporting a signature as SVG or PDF fails whenever no bitmap can be made, as on a very tall pad, even though a document has no pixels to render. Vector exports should still work there; only the bitmap and PNG need to be empty. The documented conditions should match.

The exportSignature comment ties every export format to getSignatureImage: any case where the bitmap is empty also yields an empty result. The implementation probably goes through the bitmap path, or at least its checks, before branching on format, so SVG and PDF inherit a limit that only matters for pixels. I want documents made from the pad's geometry alone. The comment should then list the real failure conditions on their own: no signature, no pad view, a pad of zero width or height, a scale outside [1, 8] (NaN included), or the graphics failing. It should also say that documents are made even for a pad too large for a bitmap, while getSignatureImage and the PNG stay empty there. The rest of the comment, including that only the ink colour changes, stays as it is.

The implementation still needs a look so the vector path skips the bitmap allocation but keeps the zero-size and scale checks. A test should use a shown pad 5 wide and 32768 high, holding ink that reaches near its bottom. It should check three things. getSignatureImage and the PNG export are both empty. SVG and PDF each return a result. Each result's rect is the full pad, from (0,0) to (5, 32768).